The app's index.json reports whatever version the stable channel points at, even while that version is in a staged rollout to only part of the devices. A device checking index.json can be told a stable version it will not actually be served. index.json should follow the device's side of the rollout when a device is named in the request. With no device named, it should show the version most devices have.

Right now appIndexAnswer takes stable->Version.Version from Channels().Current and passes it as the stable version to ToAppDetail. During a staged rollout that is the new version, even for devices outside the rollout percentage. The other stable-serving routes are moving to Current's For(device) with the device read through DeviceOf(req), and index.json has to agree with them. Otherwise a client comparing index.json against latest downloads sees two different answers. So appIndexAnswer gains a device parameter and uses stable->For(device).Version. An empty device yields the majority side, which matches the listing page and the API's getApp.

The larger risk is caching. appIndex goes through ServeKept under AppAnswerKey(s, "index.json", slug, variant), and the variant today is only "pretty" or "". If the device is left out of the key, the first requester's side of the rollout gets cached for everyone. So the variant has to carry the device too. I join it to the pretty flag with a newline so the two parts stay distinct, since a device string is probably printable ASCII only and cannot hold a newline. DeviceOf runs before the key is built, which means a malformed device gets its 400 and never reaches the cache. A test should pin three things: devices on each side of the rollout see different stable versions, no device means the majority version, and a bad device returns 400.